Opening a genuine Jet (Access) database file fails today with a "not a database" error, even though the file is valid. Users want these files to open so their data can be read. Any attempt to write to such a file should fail with a clear, specific error.

Right now `Database::open` classifies the file. When the kind is `FileKind::Jet`, it raises `msg::NotADatabase`, and a comment points elsewhere for the real reading. So a real Jet file is rejected with a misleading message. I want the Jet case to return the result of a dedicated static `openJet(path, password)` that builds the database object. The header comment describes that object as a read-only copy held in memory, which is why it gets its own entry point instead of running through the sqlite path below the switch. The password is passed along, since Jet files can carry one too.

The copy lives in memory, so writes can't reach the original file. `requireWritable` has to refuse them. I'll check a new `jetFile_` flag before `readOnly_` and raise `msg::JetFileReadOnly`, so users see why the write failed instead of a generic read-only error. `isJetFile()` exposes the flag. Tests should check that a Jet file opens, that a write attempt raises the Jet-specific error and not `ReadOnlyFile`, and that missing and empty files still raise their existing errors.